Commands whose options are bound through the flag binder get their positional arguments, but they cannot tell which of those came before a "--" on the command line. Commands that treat words after "--" differently, such as passing them through, need to know where that split is. The binder should expose that position. It should be -1 when the line had no "--".

Right now Bindings::apply copies the positional arguments into the bound vector when `args` is set. It also fills the inherited and "given" fields. Nothing records where a "--" appeared, so the split is lost by the time the command body runs. The command layer is gaining `argsLenAtDash()`, which reads a value captured during flag parsing in runCommand. The binder only has to forward it. I'm adding an `int*` field to Bindings beside `args`, plus a setter on FlagBinder that mirrors `args()`. When the pointer is set, apply writes `cmd.argsLenAtDash()`.

I could have the command body call `cmd.argsLenAtDash()` directly instead. But the binder exists so that commands declare fields and get them filled in apply. A bound field keeps that pattern. A null pointer must leave behaviour unchanged. Tests should pin three things: -1 when there is no "--", the count before it when there is one, and that the positional list still includes the words after it.